The help footer of the copy command always says that "Strg+C oder SIGTERM" stops a run. That is wrong on Windows, where the run stops on Ctrl+C, Ctrl+Break or closing the console. The help should name the stop requests that the current system actually honours, so users know how to cancel.

Right now defineCopyCommand builds the copy footer from one fixed German string, and that string names Strg+C and SIGTERM as the ways to cancel. SignalCancel already behaves differently on each platform. Its header comment says POSIX handles SIGINT and SIGTERM, while Windows handles Ctrl+C, Ctrl+Break and closing the console. So the help is only correct on POSIX. I don't want an #ifdef inside the CLI definition, because the knowledge of which requests exist belongs to the signal code. Each platform's SignalCancel source should define one constant, kCancelRequestNames, declared extern in the shared header. The footer then joins it in with std::string.

Because the footer literal is split around that value, the surrounding adjacent literals have to stay valid. The sentence after it, "bricht nach dem laufenden Datensatz ab; die Indizes werden trotzdem aufgebaut.", stays word for word the same. A test should check that the copy help text contains the platform phrase followed by that sentence. On POSIX the output should match the old text exactly.